When an LV2 host loads a session, restores a program or automates a value, the plug-in should not tell the host that the user edited it. A plug-in that sends state:StateChanged for changes the host made itself makes the host mark the session as modified when nobody touched it. The host should still get a patch:Set for each value the plug-in sets after a restore or a program change, so its controls show the right values. A value the host just sent should not be sent back, and idle runs should report nothing.

The LV2 automation test runs the built plug-in in a small host. It only sends patch:Set messages into the input sequence and checks that values which are not finite change nothing. It never reads what the plug-in writes to its output sequence, so nothing checks what the plug-in reports back after the host changes a value. That is where a spurious state:StateChanged would appear, and hosts treat that message as an edit made in the plug-in.

To check this, the session needs to read the output sequence after every run. The reader goes through the events, skips any body that is not an atom object, counts objects of type state:StateChanged, and collects the patch:property URID of every patch:Set. It also counts runs in which the output buffer is not a sequence at all. The plug-in should always answer with a sequence, even an empty one, and a run with no sequence would also hide the events I am looking for. I am adding a small urid helper on the session so the test can map URIs through the plug-in's own map. The reader needs lv2_atom_object_get, so the file includes lv2/atom/util.h, and it includes lv2/state/state.h for the StateChanged URI.

I am writing the test as a table of host actions. Each action gets a fresh session, then four silent blocks, and then the same assertions: no runs without a sequence, zero StateChanged, and an exact set of properties sent back as patch:Set. I compare sets of URIDs rather than counts. A value may reasonably go out more than once, but I want to catch both missing properties and extra ones. Each expected property is named by prefixing "urn:mirelta:korvane:" to the parameter id.

The actions cover the cases I know. Idle runs should report nothing and leave the saved state equal to that of a new instance. A patch:Set of dbShape changes the state, but the host already knows that value, so it should not come back. Restoring a saved state should send all fifteen float parameters: the five named ones and dbPin_01 to dbPin_10. I build that state in a separate session by setting dbInput, dbShape and dbPin_04 to 0.3. Programs 0 to 4 should also send all fifteen. Program 0 holds the defaults of a new instance, so its saved state must equal a fresh one, but it still announces every value, because the host cannot know that nothing moved. For every action I compare save() with a new session's save(), so that the test fails if an action silently did nothing.

The test only states the wanted behaviour. The plug-in side, probably the wrapper code that decides when to emit StateChanged and patch:Set, still needs a look. It has to tell changes made by the host (restore, program, incoming patch:Set) apart from edits that start in the plug-in. It must also keep writing a valid sequence on every run. The VST3 test host is being extended in the same spirit, to check how the plug-in calls back into the host. I am not assuming anything here about how the LV2 side does it.

Edge cases: a patch:property might not be a URID, so it is only recorded when its type is URID. A StateChanged sent during the action itself, before the four blocks, is still caught, because the counters accumulate over all runs of the session.